The response box and its tests depend on a UI-only sound interface, `FeedbackSound`, even though sound playback belongs with the shared sound layer. The box should take the general sound abstraction, so that a single sound object serves feedback sounds and other playback, and the test fake should keep recording feedback events.

Today `frmMsg` takes a `FeedbackSound*` that may be null for silence, and it keeps it as `m_sound`. The test file declares `RecordingSound`, which derives from `FeedbackSound`, overrides `MakeSound` and stores each event name in `events`. The plan is to switch both the constructor parameter and the member to `SoundSink*` from "sound/SoundSink.h". The forward declaration in the header changes to match. I am not adding a second pointer or an adapter, because one sink can serve every caller. Passing null still means silent, and that handling stays as it is.

Because `SoundSink` also declares `GenericPlayWavFile` as something to override, `RecordingSound` has to implement it. A no-op is enough there, since these tests only look at feedback events. Any other places that build `frmMsg` or derive from `FeedbackSound` probably need the same update. The tests should still check that showing a message records the expected `MakeSound` event.